The app-update commands, `download_update` and `check_for_updates`, are not yet exposed through the command table, so a page cannot start a check or a download. These commands should be callable. A successful task should answer with its result object, and a failure such as a busy download should answer with the error text. Argument validation should match the other commands.

The command table dispatches named calls to runtime operations and answers each one with a Status and a body. The window commands already report failures as plain text bodies, for example "no window". The update tasks have no entry yet. I want `download_update` and `check_for_updates` to forward to the runtime. A Json result is serialized into the body with Status::Ok. An error result becomes Status::Failed with the error code as the body, the same way the other commands fail.

I don't want a special path for these commands. Declared arguments stay required, so calling `check_for_updates` without `manual` fails like any other missing argument and is not defaulted to false. The fake runtime needs an `update_answer` slot so the tests can script either outcome. The test should pin three things. A ready answer serializes with its keys sorted. A "update_download_busy" failure comes back verbatim. A missing `manual` is rejected.